The held-note counting for a channel lives in two places that each walk the slots separately: the full count and the capped count. They can drift apart. Both should give the same answer from one walk, with unchanged results for callers.

Today CountHeldOnChannel returns 0 when ready_ is false. Otherwise it loops over slots_ up to slotCount_ and counts slots whose state is kVoiceHeld and whose channel matches, or any held slot when kAnyChannel is passed. CountHeldOnChannelUpTo does the same walk but stops once limit is reached, so the counting rule is written twice. I'll make the full count call the capped one with std::numeric_limits<int32_t>::max() as the limit, which needs <limits>. The count can never exceed slotCount_, so that limit is never hit and the result stays the full count.

Before relying on this, I still need to check that CountHeldOnChannelUpTo also returns 0 when not ready, and that it treats kAnyChannel and kVoiceHeld exactly as the old loop did. If it doesn't, the change quietly alters behaviour. I'll also reword its header comment so it no longer describes itself as CountHeldOnChannel's walk.

Tests should cover:
- a not-ready table returning 0
- kAnyChannel counting every held slot
- a specific channel ignoring other channels and slots that are not held
- the capped variant still stopping at a small limit